Today the sending side hands the socket layer one datagram per call. When a pass builds many small datagrams, for example a window of unreliable messages, each one costs its own system call. I want one pass to be able to send several datagrams in a single call. They must keep their order, their ECN marking and their pinned source address. A datagram lost to a transient error must not end the whole pass.

Right now the socket layer exposes enet_socket_send_datagram. It takes a destination, an optional source address and an ecn flag, and gathers one datagram from an array of ENetBuffer. It returns the bytes sent, 0 on a transient loss, or -1. Because the caller passes scatter buffers that point into its own data, nothing survives past the call, so several datagrams can't be queued and flushed together. To batch on Unix, each datagram needs its own msghdr and its own control records, built at the time of the send.

So I'll have each datagram own its bytes. An ENetOutgoingDatagram holds the destination, the source plus a hasSource flag, ecn, a length, and data sized at ENET_PROTOCOL_MAXIMUM_MTU. An ENetSendBatch holds up to ENET_SEND_BATCH_MAXIMUM of them, 16. I'll allocate the batch once per host rather than per call, since at that size it belongs on the heap. That means host creation and both teardown paths have to free it. The new call, enet_socket_send_datagrams, counts a transient loss as passed over rather than as a failure. Windows can't batch, so there it loops over a static single-datagram helper. On Unix I'll split the control-record building into a helper that is reused per datagram. A test should build 40 datagram-sized unreliable messages in one flush, which is more than one batch holds. It should check that all arrive in order and that the client peer's address doesn't move off the pinned source.